The object-drawing test defines its own grey twips canvas helper and includes the graphics headers directly, while the pixel-probe helper sits loose in the test directory. The drawing API's mapping calls are changing, so this private copy would need its own fix. Canvas setup should live in one shared test-support place that every rendering test uses.

Today this test declares a local `TwipsCanvas`. It builds a `greyCanvas` picture, wraps it in a `DeviceContext`, attaches a `Canvas` and switches it to `gdi::kMapTwipsScale`. Its `image()` switches back to `gdi::kMapText`, detaches, calls `endPainting()` and returns the picture. That code depends on the GDI scale-mode constants. Other tests now expect `MapMode::Pixels` instead of `gdi::kMapText`, so this copy would have to be rewritten here anyway. I'd rather not patch a private copy. I'll probably move the helper next to `greyCanvas` and `kCanvasGrey` in the pixel-probe header, under a support subdirectory. It then gets ported once and shared. This file then needs `support/PixelProbe.h` in place of `PixelProbe.h` and can drop the `gfx/Canvas.h` and `gfx/DeviceContext.h` includes. The page-renderer tests switch to the new include path too.

The ordering in `image()` must survive the move: reset the mapping, detach, end painting, and only then hand back pixels. Otherwise a probe could read an unfinished image. The existing 96-dpi case pins the twips scale: at 15 twips per pixel, the frame (1500, 1500, 3000, 2985) covers pixels 100..199 across and 100..198 down. These tests should still pass unchanged.